Three test fixtures each carry their own copy of the same Flush routine. It asks Zarn to renew its own tray icon and then waits until the shell holds a new image. Keeping these copies in step is error-prone. Move the logic into one shared helper beside the shell-icon reader, so every test waits for Zarn in the same way.

Today each fixture's Flush reads Zarn's icon with id 1 through its own Icons or ImageOf wrapper. It then posts MSG_ICON_CHANGED to zw with the window as wParam and waits with WaitUntil until the image is non-null and differs from the one read before. The three copies differ only in wording and in how they look up the image. The natural home for the shared version is the module that already provides ReadShellIcons. There I add a small static helper that scans the icon list for a given owner and id. A free FlushZarn(zarn, timeoutMs) does the post-and-wait, and I declare it in the header with the comment the fixtures used to carry. Each fixture's Flush then forwards to it with its own kWait.

This module now needs Support.h, probably for WaitUntil, and ZarnMsg.h for MSG_ICON_CHANGED. One edge case: if ReadShellIcons fails, the helper returns a null handle. Since null never counts as a change, a failed read simply keeps the wait going until the timeout. In one fixture ImageOf becomes unused, so I drop it. A test should confirm Flush still returns true after a post that Zarn handles, and false when Zarn is not running.